When a WMF file is refused while its header frame is read or its records are prepared, the libwmf handle created just before is left behind. A refused file should leave no libwmf state, because bad input is routine and repeated decodes would pile up leftovers.

Today DecodeWmf creates the libwmf API handle, calls WrapSvgFunctions, and only then calls ReadPlaceableFrame and PrepareWmfRecords. Either of those may refuse the file. The refusal probably leaves by throwing, as the BadPicture path does. If so, the handle is dropped without being torn down. Neither call needs the handle: they take only the input bytes, and the frame when there is one. So I will run both before the wmfAPI, its options and WmfBudget are set up. A refusal then happens before any libwmf state exists, and there is nothing to clean up.

I could instead put a scope guard or a catch around the handle that destroys it on every exit. That is extra machinery for a case that simply goes away once the order changes. Ordering also keeps `copy` alive for the whole time libwmf reads through its non-const pointer, since it is now declared before the handle. The null frame case still passes nullptr, as before. A test should feed a file that each function refuses and check, under a leak checker, that nothing from libwmf survives.